Lines and shapes whose coordinates run far past the drawing surface are not handled well today. The polygon filler, for one, steps through every row between the shape's top and bottom whether or not any of those rows is visible, so a shape hundreds of millions of units tall costs that many rows of work. Large drawings should cost about as much as what actually shows. The visible pixels must match what the whole shape would draw on a big enough surface: dash phase, pen width, diagonal rounding and fills included. This should hold right up to GDI's 27-bit coordinate limit.

Right now `PolygonSpans` loops `y` from the edges' `ymin` to `ymax` and emits every crossing span at full width. `RoundSpans` already accepts a row range, but the span columns it returns are uncut. The line and outline code is built on cosmetic style runs and a ceiling-division helper. It probably walks every pixel from the first endpoint, so a line from -2^27 to 2^27 takes about 2^28 steps before reaching a 64-pixel surface. None of that work is wrong for small inputs, but it grows with the shape rather than with the surface, and huge inputs become unusable.

I'll give the fillers a visible box. `PolygonSpans` gets an optional `Seen` rectangle, defaulting to the full int range, and it only makes rows inside it and clamps each span's start and end to its columns. `SeenBox` derives that rectangle from the DC's visible region in logical coordinates, grown by a margin and clamped to half of int range so later arithmetic cannot overflow. `SeenRoundSpans` cuts rounded spans the same way. It keeps an empty span at the near edge when a span falls wholly outside, because outlines still need to know that the row exists. A margin of at least two pixels should make the visible pixels identical to those of the uncut shape.

The alternative the code suggests is clipping geometry first: intersect lines with the rectangle, then draw. I'd rather not rely on that alone. A clipped line's Bresenham error term and its dash phase both depend on where the walk started, and re-rounding at a new start point shifts pixels by one. So lines should jump ahead to the visible part while keeping the phase and error as if they had walked all the way, and fills should cut rows and spans instead of moving vertices. The coordinate limit is handled separately with `kMaxShape` of 2^27. `ShapeFits` rejects boxes with extent or corner magnitude at or beyond it. `ShapePenWidth` caps pen width at that value.

The edge cases are easy to get wrong. Backwards lines must reproduce the forward pixels where GDI does so. Steep lines and lines whose error halves on alternate steps test rounding. Dashes must carry their phase across several segments that lie entirely off the surface. With an opaque background the gaps must be filled, and with a transparent one they must not. Wide even and odd pens, and XOR where wide segments overlap, must agree with the whole drawing. A wide pen passing just outside must still reach in. A world transform that flips y swaps which direction counts as "before" the surface.

The tests compare against the whole drawing. For each case I draw on a 23×17 surface and on a 680×680 one whose viewport origin (320, 320) places the small surface inside it, and require every small pixel to equal the corresponding crop. Each case runs again turned over, with a GM_ADVANCED transform where eM22 is -1 and eDy is 10. Polylines cover solid, dash, dot, dash-dot and dash-dot-dot pens under COPYPEN, XORPEN and MERGEPEN. Shapes cover an ellipse, a round rectangle, a pie, a winding polygon and a rectangle with a wide pen.

At the limit I pin exact results. A line from (-2^27, -2^27) to (2^27, 2^27+1) lands on column max(0, y-1) in each row, in both directions. Its dashed version, on 18 and off 6, has row y on exactly when (8 + y) mod 24 is below 18. A 2^26-wide pen, an ellipse, a round rectangle and a pie at ±2^25 boxes, and a polygon reaching ±2^27 must all cover a 64×64 surface entirely.